The activity command waits silently at the terminal, for example while it waits for a button press or a timeout. Users cannot tell how long it has been waiting. It should show a live line giving the elapsed time in short, readable words such as "1 min 5 s".

The text helpers have no way to turn a count of seconds into words. The new live status line needs one, because it redraws once a second with the elapsed time. I want the output compact and human. I split the seconds into hours, minutes and the remaining seconds. Each part that is zero is dropped, so 3605 reads "1 h 5 s" and not "1 h 0 min 5 s". The one exception is zero itself, which still prints "0 s" so the line is never empty. Hours stay unbounded and are not rolled into days, which keeps the function simple. Taking a std::uint64_t means the header has to include <cstdint>.

A small lambda that joins parts with a single space avoids a leading or trailing space. The test should pin the cases 0, 59, 60, 65, 3600, 3605 and 7265. It should also check the maximum uint64 value, so the hour count is known to hold without overflow.